Reading and adding to an archive has rough edges that no test pins down. A range may start or end before the mission's time (2000-01-01T00:00:00Z), where it would pick up the samples of a clock reset to 2000. An archive on a read-only disk should still be readable. A stop signal should end an import at once, even while another program holds the archive locked. A reader that closes the pipe should end the run with the reason. A server that never answers should end the run with the reason. Duplicate receptions should resolve predictably.

Today the SQLite archive waits on a lock held by another program until kBusyTimeoutMs have passed, and then reports that another program kept it locked for that many seconds. A stop signal that arrives during that wait probably does nothing until the timeout ends. I want the busy wait to check for a stop, so a SIGTERM ends the import promptly. When it does, Fail should say the archive was stopped while another program kept it locked, not that the timeout ran out. The SqliteArchive also needs to know how it is being accessed, so it can open a file for reading without taking locks. A read-only mount cannot hold a lock file or a write-ahead index, and that is why I open read-only archives through an immutable URI. In that URI I escape '?', '#' and '%' so that odd paths still open.

Most of the work here is tests that say what a user sees. Bad usage goes in the existing table of refusals. A --from of 1999-12-31 is refused with exit 2, and the message names the mission's start. So is a --to of 1999-12-31T23:59:59Z. Without this refusal, a range that reaches before 2000 would quietly return samples from a reset clock.

Two tests cover duplicates. In the first, the same frames come from two logs received an hour apart. A range read must then match decoding the first log alone, so the first reception gives the record's reception time and its log. The second is subtler. Two frames carry the same 29 samples. The one that begins a minute earlier was received later, and a range read meets it first. Each sample must still come from the frame that came first. I compare the range against a --merge of the two logs. I cut each line from its "time" field onward and sort both sides, because the ordering itself is not what I am checking. I expect 30 records.

The station's coverage should end at its last sample, whether or not --station is given. I want a one-frame log to report 29 of 29 minutes with a sample and no gaps over 10 minutes. The read-only test needs root to mount a tmpfs, so it skips without root or when the mount fails. It copies the archive in, remounts it read-only, and must read back exactly what the writable copy gave. I unmount before asserting, so a failure does not leave a mount behind.

For the closed pipe, I run the tool under bash with SIGPIPE ignored and pipe it into head -c 1000. With 400 frames the output is large enough that a write is sure to fail. I expect exit 1, exactly "tarvolin-decode: write error: Broken pipe" on stderr, and no m.csv, since nothing after the failure should be written.

For the lock, an sqlite3 session holds BEGIN IMMEDIATE, and the test waits until that session has printed "locked". The signal goes out only once /proc shows that the tool has the archive open. The run's 40-second timeout is shorter than the minute of busy waiting, so a tool that ignores the stop fails the test. After the other session rolls back, a second import has to store everything, which brings the archive to 4 frames' worth of samples. Last, a server that accepts the connection and stays silent must end both an import and a range read with exit 1 and "could not connect: the server did not answer within 10 s". I run the two cases in parallel threads so the test waits through that timeout only once.